Planning a recovered video today hard-wires the planner to the scan's global state. It reaches for the global frame indexes, the card map, and the shared read and chunk buffers, and a boolean picks whether card-wide frames are searched. That makes a single file's plan hard to run or test on its own inputs. I want the planner to take everything it reads from one explicit set of inputs. Each planned chunk should also record which placement rule put it there, so that plans can be inspected and checked.

Right now plan_video takes a ByteSource, an end offset, Q, the moov box and a card_wide flag. It hands these to ChunkFinder, whose constructor looks up stretch_frames and, only when card_wide is set, card_frames for the track's codec. Reads go into the global chunk_buf of size CHUNK_BUF_SIZE. The scan globals are baked in, so a test or a second caller cannot give the planner its own frame indexes, map or buffers. PlannedChunk also says only where a chunk was located (ChunkSource::Kind). It does not say which placement step chose it, which I need in order to see why a plan went wrong.

I'll bundle the source, end, card map, per-codec frame sets and scratch buffers into one PlanInputs value. plan_video and ChunkFinder will take that instead. I'm not adding more flags. "card-wide" becomes "the inputs hold card frames": a null card pointer means the card's frames are not searched. The finder keeps its own copy of the scratch and reads through m_scratch.chunk and chunk_size instead of the globals. The scan side builds its inputs in one helper from the existing globals, so plan_group behaves as before. Inside the planner, the chunk placement turns into an ordered list of named rules, each with a PlaceRule. The winning rule's name goes onto the PlannedChunk, and filler keeps PlaceRule::None.

The header needs the new includes in place of scan/byte_source.h. The callers of plan_video and ChunkFinder need updating, and the split-chunk length bound that assumed the global buffer should be rechecked. Tests should show three things. A plan made from scan-built inputs matches the old result. With no card frames, chunks outside the stretch are not found card-wide. Each placed chunk reports the rule that placed it.